Ticking or unticking the "Image Data" box should switch the programming screen between normal and image mode. In image mode the image controls appear and the Erase and Start buttons read "Erase Image" and "Write Image". Turning it off restores the Erase, Auto and Reload captions. Both the English and Chinese interfaces must work, and the switch should be testable without a GUI.

Today the image commands (WriteImage, EraseImage, ReadImage) and FillImageHeader live in this module, but nothing describes what the form should show when the image checkbox changes. I want a pure function of the context and the checked state that returns a small view description. That keeps the widget code thin and lets a test check the captions directly. It only reads the context, so it takes a const reference. Captions go through ctx.T with the existing txt keys, so language selection stays in one place.

Some edge cases need care. Read Image has no translated caption key. It gets "读出" only when ctx.ChineseUi is set and is otherwise left empty, meaning "keep the caption as it is". Reload is renamed only when leaving image mode. The header needs the struct, the declaration and a string include. The test should pin the English image-mode captions with an empty Read Image field. It should also pin the Chinese captions for normal mode, the Reload caption, and Read Image in image mode.